The attachment storage test creates an attachment that points at a stored file "f1" that never exists. Attachments are meant to reference only real stored files, so the test should set up that file and keep checking per-space storage counts against realistic data.

The StoredAttachmentsCountInTheirSpacesStorage test inserts two spaces and a channel, then builds an AttachmentRecord whose stored-file field is "f1". No stored_file row with that id is ever created. That only works while nothing checks the reference. Once the link from attachment to stored_file is enforced, probably by a foreign key in the schema, inserting this attachment will fail. Any other test that attaches to a missing file probably needs the same fix, and I still need to look for those.

I plan to insert the row directly with Database(file).prepare(...).run() on the same file. I'm not sure the store has a public method for creating stored files, and raw SQL keeps the fixture independent of one. I'll make the row match the attachment: 'application/pdf', 'plan.pdf', size 1200, created_at 't'. That way any storage total based on the file size agrees with the attachment. The row has to be written before the attachment is inserted. The test's existing assertions about which space the 1200 bytes count toward should then pass unchanged.